The theme-word exports can currently be called from inside the engine's own callbacks, such as progress, the theme-word location report or a message box shown during construction. That lets a callback add or delete theme words, or start another location report, while an outer construction or report is still walking the word store. Those calls should be refused while one is running, so the store cannot change under it.

Right now TRVNewThemeWord, TRVThemeDeleteAll, TRVThemeDeleteWord and TRVCorrectAllThemeWordLocations call straight into ThmWds or CorrectAllThemeWordLocations. Nothing stops them from running while a construction or a location report is already iterating the store. The location report calls back into the UI through UIThemeWordLocation, and TRVThemeDeleteWord even raises an ErrorBox, so re-entry from a callback is easy. The engine exports are getting the new EngineBusy guard, which is a static held flag with an owner bit. I'll reuse that guard here rather than add a separate theme lock, so one guard covers grid, words and engine alike. Each export takes an EngineBusy for its whole body and returns early if Refused(). TRVCorrectAllThemeWordLocations holds it too, so a report can't be restarted from its own callback.

There are a few edge cases. In TRVThemeDeleteWord the guard has to come before the ErrorBox, so a refused call shows no box. SavedState must stay untouched when a call is refused. Calls made outside any run must behave exactly as before. A test should pin down that a theme call made from inside the location callback is a no-op. It should also check that TRVThemeDeleteAll still clears the store between tests.